The web audio backend source does not match the project's formatting conventions. An empty stub spans three lines, and the inline JavaScript blocks have a cramped layout. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

This file is the browser sound backend. It has an empty sndSetSpectrumActive stub written over three lines. sndStreamStop and sndStreamSeek each wrap a small JavaScript snippet in EM_ASM: one pauses window.velmora.audio[$0 - 1] and the other sets its currentTime to $1. In both, the braced JS body opens right after "EM_ASM(", the arguments trail after the closing brace, and each if statement and its body sit on a single line. None of this matches what the formatter produces, so running it would churn this file. I am only reformatting. The empty function collapses to one line. The EM_ASM body moves onto its own indented lines, each if body gets its own line, and handleOf(stream) plus seconds go on a separate argument line.

Semantics have to stay identical. The guards on audioOpen, stream != nullptr and seconds > 0.0 stay as they are. The JS text changes only in whitespace, and the macro's argument order is kept. Other files in the change probably receive the same formatting pass. To check, I'll confirm the Emscripten build still compiles, that stop and seek still pause and reposition playback in a browser, and that the formatter reports no further diffs for this file.